The importer's header and source do not follow the project's formatting rules. Some long declarations are wrapped by hand, and a few empty delegate default bodies are squeezed onto an over-long signature line. The code should be reformatted to the house style so diffs stay clean and the formatter stops flagging these files, with no change in behavior.

The delegate class gives empty inline default bodies for its callbacks. Two of them, ravadidoImporterDetailStatus and ravadidoImporterDidImportWidget, have parameter lists that wrap onto a second line. Their trailing {} sits on that wrapped line, which the formatter does not accept. The short ones, such as ravadidoImporterWillImportPage and ravadidoImporterDidFinish, fit on one line and keep {} inline. In the implementation file, the ternary that picks the failure Error, the postStatus call in downloadAsset, and the downloadAssetsForWidget signature are also wrapped differently from what the formatter produces.

I will let the formatter's output decide the layout instead of tuning each spot by hand. For the two wrapped signatures, that means an empty body on its own lines, with a brace line and a closing brace line. I will not rewrap the parameters to make {} fit. This is whitespace only: the signatures, default behavior and call order stay exactly the same. So there is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check on these files should come back clean.